The channel column mapping still builds every message a user can see by gluing English fragments together. This covers the header problems for columns that are missing, chosen twice or ambiguous, the refusals for lines that do not fit the own layout, and the layout and file-kind names. Because the grammar, quoting and word order are fixed in code, none of this text can be translated or reworded without changing the code. I want all of it to come from the application's string resources, with the same facts in each message, as the neighbouring file and reader code does.

Today this code spells its messages out inline. In FromChoice, headerProblem and the local problem are plain std::string values built from fragments such as "has no column \"…\", which the chosen columns name. Choose the columns again." FromHeaderRow wraps column names in quotes through a quoted lambda and ends two messages with the shared kChooseWhich tail. WithoutHeader prefixes "line N" and builds "holds … where Scanlore's layout has …" or "has N fields, more than Scanlore's …". The LayoutWords table holds literal names and kinds. Each of these fixes English word order, punctuation and quoting in the code, so a translator cannot touch any of it.

The other files are moving the same way. Their messages now go through vnWords::Say with an IDS_ id from res/ResourceIds.h and a list of arguments. I'll follow that here. Each message becomes one resource string with placeholders, so a translation can reorder the arguments freely. The quote marks, the "line" word, the sentence ending and the "Choose the columns…" advice all move into the resource text. That means quoted becomes nameAt and returns the bare source text, kChooseWhich goes away, and the line variable holds only the 1-based number as text.

Header problems need more care than refusals. Their wording starts with "has…", so probably some caller puts the file's name or a subject in front of them. Turning them into finished strings here would fix that sentence shape. So headerProblem and the local problem become a small value that holds a resource id and its arguments, and the caller formats it when it knows the subject. It has to support empty(), because the first-problem-wins checks in single and the missing-frequency check depend on that. The no-frequency case has no arguments at all. The refusal field stays a string, because those messages are complete sentences that Say can finish right here. The declaration of headerProblem in the header has to change, and so does every reader of it: they need to call Say with the stored id and arguments instead of concatenating a string. That still needs a look across the project.

For the layout words, the table's name and kind become int resource ids, and GetLayoutName and GetFileKind call Say on them. The chosen layout with a non-empty chosenOn used to add " on " after the name. I'll give that its own resource string that takes chosenOn as its only argument, so a language can word that phrase however it needs. The race-list kind for IsRaceList keeps coming from the RaceList row. When no row matches, both functions still return an empty string.

Edge cases to watch: the chosen-twice message takes three arguments in a fixed order (the role word, the first slot's name, the second column's name), and the resource text must match that order. For the two-receive case, the names come from plain or receive depending on plain.size(), and that logic stays as it is. The too-wide refusal passes the field count and ChannelFieldCount as decimal text. The line number, id and column header go into the shared own-field refusal in both places it is used, so both callers need the same argument order. The resource strings themselves, all the new IDS_ ids, have to exist in the resource files with wording that matches today's English.

Tests should check that each header problem carries the expected id and arguments, with column names unquoted and exactly as in the source text. They should check that FromChoice still reports only the first problem it finds. With the English resources loaded, the refusals should read the same as before, including the 1-based line number. The layout name for a chosen map should include chosenOn, and the file kinds should come out right for each layout and for race lists.